In IniEdit::Set, one long declaration encodes the section name, the key name and the value all at once. It is hard to read and overruns the line width. I want it laid out more readably, with no change in what Set accepts, rejects or writes.

Set first checks the section, key and value for validity and structure. It then calls ini::Encode on sectionName, keyName and value in a single const auto declaration. If any result is empty it returns false. Otherwise it builds the key line from the key and value bytes. The results are tested with ! and dereferenced, so Encode probably returns an optional-like wrapper. The single declaration mixes the two name encodings with the encoding of the free-form value, and it is the longest line in this part of the function.

I will keep the two name encodings together and move valueBytes into its own declaration just below. Behaviour does not change. The declarators of one statement run in order, so the calls still happen as section, key, then value. The combined failure check stays as it is, and so does the NewLine call. Nothing else needs to change. The existing tests for Set should still pass: it returns false when any part fails to encode, and writes key=value when all succeed.